The footer's configuration menu has an entry meant to reveal the preferences file, but clicking it in the plugin window does nothing. The editor needs to react to the footer's request and open the preferences file in the file browser, and it must ignore change notices from any other source.

The editor already has a changeListenerCallback that calls revealToUser on the preferences file whenever preferences is non-null. Nothing ever reaches it, though. The footer area in MainComponent is turning into a real FooterComponent, and its broadcaster is never wired to the editor as a listener. So the footer's reveal request goes nowhere. I register the editor with mainComponent.footer.broadcaster in the constructor, right after preferences is created, so the file exists before any callback can use it.

The callback currently ignores its argument. That means any other broadcaster the editor listens to, now or later, would also reveal the file. I check that the source is the footer's broadcaster and keep the null check on preferences. I still need to check whether the editor must remove itself as a listener before destruction. The footer is a member of mainComponent, so its lifetime probably matches the editor's, but the order of destruction is worth a look. A test should show that a change message from the footer's broadcaster reaches the editor and that messages from other sources do nothing.